The echoing test bridge's TCP path holds echoes back: a reply can wait for the acknowledgement of the previous one before it goes out. The TCP main-road tests are gaining encrypted and 10 ms playout cases, and these need every echo returned promptly.

Today the bridge's poll loop accepts a TCP connection and, under the mutex, records it in pending_ only if the returned descriptor is non-negative. The socket keeps its default behaviour, so Nagle's algorithm may hold a small echo until the previous segment is acknowledged. Per-block waits in the test, and now the added TCP cases with encryption and 10 ms playout blocks, probably trip over that. Disabling Nagle with TCP_NODELAY on each accepted socket is the direct fix. Adding an application-level flush or changing write batching would not stop the kernel from coalescing.

To set the option I need a valid descriptor first. So I move the fd < 0 check ahead of the lock and skip the connection early, then call setsockopt, then insert into pending_ unconditionally. That needs netinet/tcp.h. Ignoring setsockopt's return is acceptable in a test bridge. The TCP cases in the test, plain and encrypted, should pin down that echoes come back within each block's wait.